The palette code and its tests mark file-local helpers and data with `static`, one declaration at a time. The blinker table, the index checks, the entry conversion and the test fixtures such as the colour constants and the read-back helper all do this. We want these helpers written in a single consistent modern C++ style for internal linkage, so the file-private surface is easy to see. Behaviour must not change.

In this test file the four colour constants (RED, GREEN, BLUE, WHITE) are each declared `static`. So are the helpers `same`, `shown` and `blinker_for`. `shown` reads one entry back from `display_palette` with `GetEntries` and asserts DD_OK. `blinker_for` builds a `PaletteBlinker` with `state` set to 1. None of these is needed outside the translation unit. Marking them one by one means every new helper has to remember the keyword. I am grouping them in one unnamed namespace that closes just before the first TEST. That gives the same internal linkage and makes the private block visible at a glance. The same treatment goes into the blinker implementation, the palette entry conversion file and the palette-file tests, so the project is consistent.

The gtest TEST macros stay outside the namespace. The helpers are still declared before use, so the tests can call them unqualified. Namespace-scope `const` objects already had internal linkage, so moving the constants changes nothing for them. One thing still needs a look: whether any of these names also appears in another translation unit. If one does, the anonymous namespace still keeps them apart. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.